A download card can show stale text. The card's texts (chips, status line, entry line, log, spoken summary and so on) only redraw when something tells them the item changed, and that wiring is a long hand-kept list of item-signal-to-text connections. Adding a fact to the item, or a new use of one in a text, means remembering every text it feeds; missing one leaves that text frozen on the card with no error anywhere. I want that mapping to be hard to get wrong, and a test that fails whenever a card text changes without being announced.

Today CardTexts::setItem connects a couple of dozen DownloadItem signals one by one to its own notify signals. Some go straight through, like durationChanged to durationChipChanged or siteChanged to siteChipChanged. Others are grouped in loops for statusChanged, entryChanged, updateSpoken and logChanged. Each list says which item facts a text is built from, but only as far as whoever last edited it remembered. The lists also differ in ways I can't easily justify at a glance: etaChanged feeds logChanged and statusChanged but not updateSpoken, and failureActionChanged feeds only failureActionChanged. Whether each gap is deliberate is exactly what I can't tell by reading, and a wrong guess shows up as a card line that quietly stops updating.

The root cause is that each fact the item holds has its own signal, so every observer has to pick the right subset itself. DownloadList::prepend does the same for titles, states and destinations. I'd rather the item say what changed in one signal carrying a set of flags. DownloadItem gets a Change enum, one bit per fact plus one for Destinations, wrapped as Changes with Q_DECLARE_FLAGS, Q_FLAG and Q_DECLARE_OPERATORS_FOR_FLAGS. It gets a changed(Changes) signal, and the existing assign helper becomes a member that emits changed with the right bit. The helper also optionally emits a per-property signal for the few properties QML reads from the item directly: title, site, uploader, source, state, progress and files.

The per-fact signals nothing else needs, such as thumbnailChanged, waitsUntilChanged, etaChanged, stepChanged and destinationsChanged, go away. On the receiving end, CardTexts connects once to changed and answers through a static table pairing a set of changes with the notify signal it triggers. Each text's dependencies then sit on one line. DownloadList::prepend tests the Title, State and Destinations bits in one lambda, and keeps emitting itemStateChanged and itemDestinationsChanged as before. I could have kept the separate signals and only tidied the connects, but then every new observer would still have to repeat the same selection.

Anything else that connected to the removed signals has to move to changed. I still need to search the project for those uses, QML included, before dropping them. setItem still emits every text's signal once and calls followClock and updateSpoken, so a freshly set item starts complete.

A table is still only as correct as its author, so the test must not depend on the table. It fetches two functions from its data row: one that puts the item in a starting state, and one that makes a single change. Before the change it reads every property CardTexts declares itself, from propertyOffset up, and puts a QSignalSpy on each property's notify signal. Afterwards it lists every property whose value differs but whose spy stayed empty, and expects that list to be empty.

Some changes only matter in a particular state, so the rows set that state first. The remedy needs a failure state first, and waiting needs the queued state. The ETA needs a known speed, the playlist position and current entry need a playlist, and the step needs the processing state. Holding a std::function in a data column needs Q_DECLARE_METATYPE. The check only catches texts that actually differ, so it does not confirm that each row's change really moves something. Each property has to carry a notify signal for the spy to be meaningful, which I believe they do.